The pick lists for units, formations and weapons build every entry's label by pulling the whole record out of the data file just to read its name. The data file is moving to column storage, where records are assembled on request and handed back as copies. Showing a long pick list should then read only each entry's name, and the result must still be an owned string.

The modeInfo table gives each pick-list mode a lambda that returns the label for entry n. For units, formations and weapons it now calls Orb.unit(n), Orb.formation(n) or Orb.weapon(n) and takes .Name.str(). With OrbData becoming a class that stores columns of bytes, those accessors return a const copy that is built from every column. A list that asks for the label of every entry would build a full record per row only to read one field. OrbData gains name<R>(n), which returns a std::string_view of the name without building the record, so I use name<UnitRecord>, name<FormationRecord> and name<WeaponRecord> in those three lambdas.

The other lambdas return strings by value, so these three should too. The view points into Orb's column bytes, and a label held after a later edit could dangle. I wrap each view in std::string. Keeping .Name.str() on the copied record would still compile, but it misses the point of the change. The empty-slot labels "NO UNIT" and "NO WEAPON IN SLOT" and the ranges stay as they are. I probably need to check that name() stops at the first zero byte, because a loaded name can keep bytes after its terminator. A test should confirm that a pick-list label equals the record's Name for some entry, and that a name filling the whole field is shown in full.